Several widget test files each define their own copy of the same small helpers: a left-button click at a widget's centre, and reading the text of the toast currently shown over a widget's window. The copies are duplicated and have drifted apart. One click copy lacks the null check. The tests should share a single definition so they behave the same and stay in step.

The shared test helper header already lets tests find widgets the way a user does, by what they show, and holds small event helpers such as sendBare. Meanwhile the app shell, account center, settings, distribute, update dialog and offline tests each carry a file-local click and/or toastText in an anonymous namespace. The offline copy of click skips the QVERIFY on the widget, so a missing widget would crash there instead of failing cleanly. I'll put one inline click that QVERIFYs the pointer and then does QTest::mouseClick at rect().center(). I'll also add one inline toastText that asks LzToast::current for w->window() and returns an empty QString when there is no toast. That means the header now includes lz_toast.h and QTest.

Because QVERIFY returns from a void function, click has to stay void. Each test file then drops its local copy and includes this header where it does not already. Since tests are also being wrapped in their own namespaces, the local copies probably no longer belong anyway. toastIsError stays local for now. Those suites still need to pass, and the offline suite should now use the checked click.